Search and replace terms typed into or handed to the find/replace dialog stay in memory after use. They remain in the dialog's record, in the edit fields' buffers after the window closes, and in ordinary strings the view's search code keeps and passes around. Users editing sensitive text expect these terms to be overwritten once the dialog is done with them.

Today CFindReplaceDialog keeps its texts in m_findWhat and m_replaceWith, which back the FINDREPLACEA record. The only accessors are GetFindString and GetReplaceString, and both return a std::string copy. CViewSearch stores those copies in m_term and m_replacement. Widened, Narrowed and SelectionAsTerm move the term around as plain std::string/std::wstring, so copies outlive the search. I want the dialog itself to overwrite its texts when WM_DESTROY arrives, because the edit fields still exist at that point. It should wipe both controls and then zero the record's buffers with SecureZeroMemory.

Calling SetWindowText with an empty string is the obvious way to clear a field, but it won't do. The accompanying comment says Wine's edit control copies the removed text to a buffer it frees without wiping. So each character must be replaced one at a time with single-byte filler, and then the undo buffer emptied. Because everything before the replaced character is already filler, the index counts the same in characters and bytes. For the caller side, I'm adding FindWhat and ReplaceWith, which return pointers instead of copies. That lets CViewSearch assign straight into its wiped string types without passing through an ordinary std::string. The helpers then switch to WipedString and WipedWideString. A test should check that after the dialog is destroyed, both record buffers are all zero and the fields contain no part of the original text, including multibyte terms.